The Kepler solver is slower per call than it needs to be. Every call reaches its per-thread cached table through a thread-local whose initialisation apparently has to be checked on each access, and the final polynomial step in each piece forms one long chain of dependent operations. Make the hot path cheaper while keeping results as accurate as they are now and preserving the fallback behaviour.

The per-thread cache of the last eccentricity's pieces is a thread_local Table. Only ecc has an initialiser; the M, E0, d0, c2, inv_h, a, b and c arrays have none. That probably keeps the object from being constant-initialised, so the compiler can emit a guarded wrapper on every access. If every array gets a zero initialiser, the object can be initialised as a constant, and the caller can mark it constinit. The caller should also bind a reference to it once rather than naming it repeatedly. Zero arrays are harmless because ecc = -1 still forces build() before the table is used.

In solve_piece, the correction E + h(1 + h(-A + h(c3 + h(c4 + h c5)))) is pure Horner, so each step waits on the one before. I plan to compute h2 = h*h and sum h, h2(-A + h c3) and (h2 h2)(c4 + h c5), which lets the two halves proceed in parallel. A lookup table of powers or FMA intrinsics would add more than is needed. The terms are the same; only the rounding order changes, and because h is small within a piece the error should stay at the same level. The corner test, where e >= corner_eccentricity and j < corner_pieces return NaN, stays as it is. A test should compare the solver against a reference across eccentricities and mean anomalies, including near-corner cases, and confirm that the NaN-to-Markley fallback still happens.